The WebP decoder fuzzer has no seed corpus. The seed generator already writes starting inputs for the BMP, BLU and run-length decoder fuzzers, but a WebP fuzzer that starts from nothing takes a long time to find valid container and bitstream structure. It should get real WebP files to start from, produced by libwebp's own encoder. They should cover lossy and lossless encoding, with and without an alpha channel, across the same range of image sizes the other decoders use. The header comment that lists what the seeds cover should be updated to match.

The seed file registers one writer per decoder fuzzer through CSeedRegistrar: WriteBmps, WriteBlus and WriteRunLengths. Each one loops over caiSizes and builds pixel data with Picture and file names with Name. Nothing is registered for a WebP fuzzer, so it would run without seeds. I'll add a writer that encodes with libwebp directly rather than hand-building RIFF/VP8 bytes. The encoder makes valid streams with real entropy coding, and mutations of those streams reach far deeper into the decoder than anything I could put together by hand.

For each size I take one RGBA picture with its own seed, starting from 731 so it differs from the other writers' pictures. I encode four variants: lossless or lossy, with the alpha channel kept or forced to 255. Forcing alpha opaque lets the encoder drop the alpha chunk, so the opaque and alpha seeds should differ in structure. caiSizes can hold negative heights, which mean top-down BMPs. WebP has no such notion, so I use the absolute value. The lossy quality is 75. The encoder returns 0 on failure, for example if a size falls outside WebP's limits, so I add a seed only when the size is non-zero. WebPFree is called every time, since freeing a null pointer is fine. The names follow the Name(kind, w, h) pattern and end in ".webp".

Beyond this file, the seed tool's build probably has to link libwebp and find its include path for webp/encode.h, and the decoder_webp fuzz target has to exist under the registered name. I'm not writing JPEG seeds here, because the JPEG module shares the loader's JPEG seeds, and the header comment should say so. A useful check is that every emitted seed decodes through the WebP module to the expected dimensions.